Files that reach the program from outside, from the command line or handed over by another running copy, are opened as if picked in the Open dialog. A missing file, a folder, a FIFO or a device is not caught before the read. A CSV or spreadsheet is treated as a collection. Some failures are not reported at all, or are reported without naming the file. The user never picked these files here, so each failure should say which file could not be opened and why. Movie lists should go to the import preview.

Today openFile takes only a path. On a collection that is not valid it shows the bare "not a valid kvr.database" text. On a RuntimeError it hands the number and description to host.showFailure. That is fine for the Open dialog, but a file given from outside needs its path in the message. The comment I am adding says error 75 must always be reported for such a file, because otherwise the user would never learn it was not opened. So I give openFile a Naming argument that defaults to AsOpen, so existing callers keep their behaviour. With Named, every failure goes through one namedFailure form: Cannot open "PATH": REASON, with native separators. I export namedFailure so ExchangeCommands::previewImport can word its read errors the same way.

Before any read, checkOutsideFile looks at QFileInfo. A missing file, a folder, or anything that is not a regular file is reported by name, since a FIFO would block the read and a device would never end it. isMovieList sends the file to the import by its extension (csv, tsv, txt, xlsx, ods, ignoring case) or by zip magic bytes. Tests should pin the message format and the classification of a FIFO, a folder and a zip without an extension.